Game code that asks whether an actor type is an enemy, or whether it is one of the women, uses bare numeric ranges such as 6..21 and 16..18. The same rules are also written again in other files. These checks should use one shared, named definition of the actor types. Then the rules cannot drift apart, and the code reads clearly.

GameLayer::enemyValue decides whether a type is an enemy by testing `type < 6 || type > 21`, and it indexes kStrengthFactor with `type - 6`. In stepBattle, the boss-death sound picks "mdead.mp3" when `e->type >= 16 && e->type <= 18`. The enemy code carries its own isWomanType, written against Actor::Meimei..Actor::Meiling. It also carries isLargeShadowType, which bounds the type with kActorFirstHero. These are the same facts about actor types, written several times in several forms. If the range here and the enumerator range there differ, the women's cry and the death cry will disagree.

I'm moving these predicates into one shared actor-type header and calling isEnemyType and isWomanType from there. The strength index becomes `type - kActorFirstEnemy` instead of a literal 6, so the factor table stays aligned with the enumerator. The clamp of level to 1..7 and the return of 100 for non-enemies stay as they are. I need to check that kActorFirstEnemy equals 6, that Meimei..Meiling cover 16..18, and that the enemy upper bound is still 21. A test should pin down enemyValue at types 5, 6, 21 and 22, and the boss death sound for a woman type and a non-woman type.